Two lines in this socket helper file run past the project's column limit. One is the getsockname check in LocalPort; the other is the remaining-time computation in PauseConnection's poll loop. Rewrap them so the file conforms to the line-length style and formatting checks pass, with no change in behaviour.

LocalPort returns 0 when getsockname fails or the family is not AF_INET, and otherwise returns the port via ntohs. That whole condition sits on one long line. In PauseConnection, the loop works out the milliseconds left until the deadline and then polls with that value, or 0 if it is not positive. The duration_cast there is split awkwardly: the line breaks right after the equals sign, and the continuation is still long. Neither line follows the wrapping style the project probably enforces with a formatter.

This is formatting only. I break the LocalPort condition after the || so each test gets its own line. I keep the duration_cast on the declaration line and move its argument to an indented continuation. The tokens and evaluation order do not change, so the short-circuit still means sin_family is never checked when getsockname fails. No tests need to change. Running the existing tests plus the formatter check is enough to confirm the rewrap.